Wrap the interposer's SDL hook wrappers to the project's wider line width, as the platform code elsewhere now is. Calls and declarations are broken early at the old width, so the code reads unevenly across files. Nothing should behave differently.

Right now SDL_CreateWindow and SDL_GL_CreateContext in this interposing file wrap their calls through real_function at a narrower column than the rest of the project now uses. The window call splits its arguments onto a second line. The context assignment breaks right after the equals sign. With the wider limit, the context call fits on one line. The window call still does not fit, so the clean break is after the equals sign, with the whole cast-and-call on the next line. The other platform source is being reflowed the same way, and its includes are being sorted.

I keep this to whitespace and line breaks only. The cast types, the lazily filled static real pointer, the mark(&done, ...) tags "window" and "context", and the return values all stay exactly as they are. A build plus the existing hook behaviour covers it. No new test is needed beyond checking that the marks still fire once per hook.